Each GUI test executable loads the shipped English texts in its own way. One defines a global test environment, another calls a helper from every fixture and from single tests. The setup code is copied from file to file, and a new test can easily forget it and get empty strings. English should be loaded once, the same way, for every GUI test, with no setup code needed in each test file.

Right now the download dialog tests use a local LoadShippedEnglish that calls testsupport::InstallShippedEnglish on the current path and asserts that g_Language.LoadLanguage("English") returns more than zero. DownloadDialogTest::SetUp calls it, and so does the standalone ReplaceDlg test. The case list tests and the review window tests each register a global English testing::Environment with the same two steps. That is three copies of one thing. A test that skips it sees missing texts, and the failure points away from the real cause.

I'll move the install-and-load into one shared test-support piece. Each executable just includes it, so the setup lives in one place and no test file has to ask for it. I prefer this to copying the Environment class into this file too, because copying is what causes the drift. Things to check: the shared piece still installs into the current path before LoadLanguage runs, the assertion on a positive count stays, and the build still links the support code into each GUI test executable. The existing tests should then prove it works. ReplaceDlg and DownloadDialogTest compare against g_Language strings through Text, so they only pass if English is loaded without any local setup.